A screen reader reads the form's date picker buttons and the calendar's days in a short form, such as "First day 15 Mar 2026" or "9 Apr 2026". That leaves out the weekday and abbreviates the month. People who cannot see the calendar grid need the weekday to place a day in its week. The date should be read in full words in the user's locale, for example "Sunday, 15 March 2026". It should never come out as bare digits. The date shown on screen stays as it is, "2026-03-15".

At present each date button and each calendar day has a short accessible name, not the text shown on screen: the day, a shortened month and the year. The dialog tests look up the button as "First day 15 Mar 2026" and check that its visible text is "2026-03-15". They then open the calendar, press "Next month" and pick "9 Apr 2026". They expect the field's name to become "First day 9 Apr 2026" with text "2026-04-09". The last day is found as "Last day 30 Apr 2026". So these names tell nobody that 15 March 2026 is a Sunday.

I am adding a separate spoken form next to `dayLabel` and not changing `dayLabel`. The compact label is still what the eye needs on the calendar grid, so I don't want to lengthen it. The new spoken form gives the weekday, day, month and year in words, in the user's locale, and never a digits-only short date. The dialog's field buttons and the calendar's day buttons will take their names from it. What these buttons display stays the ISO text.

The tests need to be rewritten to pin down the new names. The field names become "First day Sunday, 15 March 2026", "First day Thursday, 9 April 2026" and "Last day Thursday, 30 April 2026". The picked day in the calendar becomes "Thursday, 9 April 2026". The `text` assertions stay on the ISO dates. Together these show that only the spoken name changed. The keyboard test and the Orca test walk the same calendar and need their expected names updated to match. Those checks should make sure the weekday is right after moving by a day and by a week, for example Monday, 16 March 2026 and Monday, 23 March 2026. That catches an off-by-one weekday.